When a row holds many neighbouring runs that belong to the same component, `RowLabeller::EndRow` updates that component's run count, bottom row and left/right bounds once per run. That is repeated work on the inner loop of the labeller, and on dense rows it adds up. The work should be done once per group of neighbouring same-component runs in a row. The final labels, run counts and bounding boxes must stay exactly as they are now, including when runs in the row merge previously separate components.

Today each run in the row either starts a new component with `runs` set to 1 and a box of its own extent, or takes the root of the first overlapping run above via `Find`. It then calls `Join` with every further overlapping run above whose label differs, and finally writes `runs`, `bottom`, `left` and `right` into `c[label]`. Because runs are visited left to right, consecutive runs often resolve to the same root, so those four writes repeat with no need.

I plan to keep a pending group: its label, a run count, the start of its first run and the end of its last run. When a run resolves to a different label, or the row ends, I add the group into the component in one step. The trap is `Join`. It can hang the pending root under another root, and the totals have to be on the root before that happens. Otherwise they would land on a node that is no longer a root and, probably, never be counted. So I flush before every `Join`, not only when the label changes. After a flush `pending` is 0, and the run being labelled simply starts a new group. Label 0 can serve as "nothing pending", since new labels come from `++labels`. A new component is now created with `runs` 0 and gets its count through the flush. Taking `left` from the group's first run and `right` from its last relies on runs within a row being in increasing order, which the scanning loop already assumes.

A test should compare labels, run counts and boxes against the current behaviour on rows with long same-component stretches. It should also cover rows where a run bridges two components above, both in the middle of a group and at its end, and a final group that only the flush after the loop writes out.